The engine fuzz programs never exercise the engine's new optimal segmentation. They always run the default greedy mode analysis, so any crash or misread in the fewest-bits path goes unfound. The fuzz input should be able to choose between greedy and optimal segmentation, and the header comment should document how.

This header turns the first six fuzz bytes into engine settings. p[1] sets Emode, p[2] sets Masktype and Pxmag, and p[3] sets the split mode through p[3] % 4 and a further option through bit 0x40. No byte touches segmentation, so every fuzz run stays on sgGreedy. The engine now has SetSegments with sgOptimal, and the optimal path has its own work area and a different DivisionEci rule under kEciAuto. That needs fuzzing as much as anything else.

I'll use bit 0x20 of p[3]. The mode reads only the low two bits and 0x40 is already taken, so 0x20 looks free. I should still confirm that nothing else in the function reads it. I'm not spending a new byte on this because that would shift the layout of every existing corpus entry. Fixed Emode values ignore Segments, so many fuzz inputs won't reach the optimal analysis, and that is fine. I'll update the top comment so the byte layout stays documented.